Sending a file through the SOAP service is far heavier on memory than it needs to be. A 10 MB attachment is encoded to base64, then held again as UTF-16 text, and then again as the writer's escaped copy before it reaches the envelope. The envelope should hold the file as base64 at roughly the cost of that base64 text alone, and its content must stay exactly the same. The per-exchange settings passed to the HTTP layer are also changing to include a cap on reply size, so the SOAP client has to pass those settings.

Right now, buildSoapEnvelope points a QXmlStreamWriter straight at a QByteArray. For a byte parameter it calls toBase64 on the whole array, wraps the result in QString::fromLatin1 and passes it to writeTextElement. For one attachment that means a full base64 QByteArray, then a UTF-16 QString about twice that size, and then the writer's own escaping and encoding pass before anything lands in the output. The output also grows by repeated reallocation as the writer appends to it. Text parameters are small and their path is fine. The waste is all in the byte parameters.

I want to write the base64 directly into the output buffer. I'll wrap the QByteArray in a QBuffer opened WriteOnly and hand that device to the writer. For a byte parameter I can then open the element with writeStartElement and call writeCharacters with an empty string, which closes the start tag. After that I write the base64 to the QBuffer myself and let writeEndElement close the element. Base64 contains no characters that XML needs escaped, so skipping the writer costs nothing in correctness. I'll check that the writer has pushed the start tag out to the device before my raw writes go in.

Encoding the whole array with one toBase64 call before writing would still keep a full-size temporary alive. Instead I'll encode in slices that are a multiple of three bytes, 3 × 16 × 1024 = 48 KiB each, using QByteArray::fromRawData so the input is not copied. Because each slice except the last is a multiple of three, no slice but the last gets '=' padding, and the slices' outputs joined equal the base64 of the whole array. Only the final short slice can carry padding. I'll also reserve the output up front with a rough capacity so it grows once. The estimate is 512 bytes of overhead, plus twice each parameter name plus a few bytes, plus three bytes per text character as a generous UTF-8 and escaping bound, plus the exact base64 length for byte parameters. It only needs to be close, not exact.

Edge cases matter here. A zero-length array means the loop never runs, so the element is empty. Sizes of 1 and 2 bytes exercise padding in the only slice. Sizes just below, at and above one slice, and a size spanning several slices ending in a partial one, check that nothing is lost or duplicated at slice boundaries. Text parameters that come after a byte parameter have to be written normally after the element closes.

The HTTP layer is renaming its per-exchange settings from timeouts to limits, and those settings now also carry a maximum reply size. Service1Soap::call therefore takes the new limits type and sets request.limits instead of request.timeouts. GetUserInfo moves from timeouts::kAccount to limits::kAccount. The other operations in this file probably pass their own constants, likely a SOAP one, and they need the same rename. The header declaring call needs the new parameter type as well.

For tests, the existing exact-text envelope test should still pass unchanged, which proves the output is identical for small inputs. A new test should build envelopes for sizes 0, 1, 2, slice−1, slice, slice+1 and 3·slice+2, filled with varied byte values. It should check three things: that the element text decodes back to the input, that its length is (size+2)/3·4, and that a text element following it comes through intact.